The window's check-mark rules for commands are scattered. The undo of Qt's automatic toggle lives inline in the handler wiring, while settings restore, clipboard modes, view options and tests call setChecked directly on actions. I want one shared path for both, so these callers cannot drift apart.

Today bindHandlers connects each action's triggered signal to a lambda. That lambda flips the check back when the action is checkable and its CommandDef lacks ChecksItself, then runs the handler inside guarded. Every other place sets the mark with a bare QAction::setChecked: setClipboardModes here, the check lambda and the toolbar, status bar and always-on-top targets in applySettings, setExplorerCommand, and the tests. So the knowledge of how a command's mark is owned lives only in one lambda in bindHandlers, and programmatic setters bypass it.

I'm moving that into a small shared unit. It has a bind that takes the action, the callback and the checksItself flag, and a setChecked used by everyone, including the tests. That way any future refinement, such as how signals fire on a programmatic change, lands in one place. The semantics must stay exactly as they are now. Non-checkable actions are untouched. ChecksItself commands keep Qt's toggle. guarded still wraps the handler.

Tests should pin two things. Triggering a checkable command without ChecksItself leaves the mark to its handler. The existing settings round-trip and clipboard-tick tests should keep passing through the new setter.